Opening a WMF file reads the whole file into memory before anything checks that it is a metafile at all. A large file of another kind is read in full only to be refused. A real metafile with extra bytes after its declared length has those bytes parsed as records. Files should be checked by their header first. A file that does not start with a standard metafile header, either directly or after a placeable header, should be refused with a log line. A declared length should end the metafile, and any trailing bytes should be noted in the log.

Today ImportWmfFile takes the stream size. If the file is at least kMinimumFileSize, it resizes a vector to the whole file, reads all of it with ReadExact and hands the bytes to ImportWmfBytes. No check happens before that read. The bytes reader is the one that finds the header, and the test I plan says it finds it anywhere in the buffer. So a file with junk in front of a valid metafile is still accepted, and a huge non-metafile costs a full read before it is refused.

I'll read only the first 22 + 18 bytes, the placeable header plus the standard header, or fewer if the file is shorter. Then I look for a standard header at offset 0, or at 22 when the first dword equals kPlaceableKey. It counts only if the type is 1 or 2, the header size is 9 words and the version is 0x0300. When nothing matches I log "no standard metafile header at the start of" plus the path, then call ImportWmfBytes(nullptr, 0) so the empty-import path behaves as it does for files that are too small. I keep this check inside ImportWmfFile rather than tightening ImportWmfBytes, because the bytes entry point may rely on its lenient search.

The standard header also carries the file size in words, at header offsets 6 and 8. If twice that value is at least the header size and the end it implies falls inside the file, I truncate to at + 2*words and log how many bytes were left out. A value shorter than the header, such as the 0 our WmfBuilder writes, is treated as unknown and the file is read to its end. A value larger than the file is handled the same way, so I never read past the end. The bytes already read are copied into the vector, and the rest is read only when length exceeds headSize. I do the arithmetic in uint64_t so 2*words cannot overflow. I also need to check that the right headers for std::min and std::copy are included.

The tests should pin down three cases. A metafile shifted by 64 bytes of 'A' must import nothing and log the header message. A file whose length word covers only the first polyline must drop a second polyline inserted before the end record and log the trailing-bytes line. The same file with the length zeroed must yield both polylines.